In the "Verlauf" figure dialog, keyboard users cannot reach every control. Pressing Tab moves from the second button back to the first and never reaches the Close button or the figure view. Tab should cycle through all the buttons and the figure in the order they appear on screen.

Right now FigureDialog builds its QDialogButtonBox with the standard Close button passed to the constructor. After that it adds one ActionRole button per QAction and then relabels Close through buttons->button(QDialogButtonBox::Close). Close is laid out last but created first. I think Qt's tab chain follows the order widgets are created, not the order they are laid out, and that would explain why Tab goes from the second action button back to the first and skips both Close and the FigureView.

The fix is to build the box empty, add the action buttons, and only then add Close with addButton(QDialogButtonBox::Close), setting CloseLabel() on the button it returns. That way creation order matches visual order. I could keep the constructor and patch the order with setTabOrder calls, but that is easier to break when buttons are added later. The rejected-to-close connection still works because Close keeps its standard role. I'll add a comment so nobody moves Close back to the constructor. A test should open the dialog with two actions, press Tab repeatedly, and check that focus reaches every action button, the Close button and the figure view in turn.